A connection table cannot keep the number of implicit hydrogens a source states for an atom, such as a SMILES bracket atom like [CH2], [S] or [nH]. The hydrogen count always comes from the valence model, so carbenes, radicals and similar atoms read from SMILES get the wrong hydrogens. A stated count should override the model and survive copying, deleting and comparing.

Today NrHAtoms derives hydrogens only from the valence model. A carbon bonded to one hydrogen atom reports 4: three implicit plus the explicit neighbour. CTElem has nowhere to store a count stated by the source. I'm adding an int8_t HCount to CTElem with -1 as the default, meaning "use the valence model", so every other reader keeps its behaviour. GetHCount returns -1 for invalid atoms. SetHCount accepts only -1..20 and silently ignores anything else. NrHAtoms then has to add the fixed count to the explicit hydrogen neighbours instead of running the model. I could store the hydrogens as real atoms, but that would change atom counts and use up connection slots, so a per-atom field is lighter.

The field also has to travel with the atom. AddAtom and JoinFragment copy it. CompareWith reports a difference in the existing 0x0100 charge bit, so callers need no new mask bit. I still need to check that CopyFrom and the record moves in DeleteAtom carry the whole record. The test should pin these down: the default of -1, the override (2 fixed plus 1 explicit gives 3), out-of-range values like 21 and -2 being ignored, the compare bit, CopyFrom keeping the count, and the count after deleting the explicit hydrogen (2).